Tests reach straight into dialog internals such as SearchTypeDialog's and AddKeywordsDialog's private member widgets (m_okButton, m_keywordEdit and others). They also call sort and broad-search methods directly on the main window. This ties the tests to private field names and to the window's own interface. We want tests to drive dialogs and table actions through a stable test-facing accessor layer, so that production classes can hide their internals without breaking the tests.

Today the tests do several things through private state. They click `searchType->m_okButton`, type into `dialog->m_keywordEdit` and `m_listEdit`, and read `m_preciseBox` and `m_broadBox`. They also call `w.sortByColumn(KeywordTableModel::Keywords)` and `w.broadSearch()` on the window itself. For the window, the tests already use `parts(w)` to get at buttons, and those accessors live in WindowParts. The gap is that dialogs have nothing like it, and sorting and the broad-search flag probably belong to a table-actions object rather than the window. My plan is a `widgets(dialog)` helper in a new DialogWidgets header, mirroring `parts(w)`. It returns named accessors such as `okButton()`, `cancelButton()`, `keywordEdit()`, `listEdit()`, `preciseBox()` and `broadBox()`. I'd rather do that than friend the test classes into every dialog or make the fields public, because both of those keep the field names load-bearing.

I also expose `tableActions()` through `parts(w)` so the sort and broad-search calls go there. Every test file that touches these members needs the include and the rewrite. Some files qualify the call as `test::widgets` and others rely on the namespace already being in scope, so each file needs a check. Sorting twice must still give descending order, which means the toggle state lives in the table-actions object. The tests themselves stay behaviourally identical, so their existing assertions are what confirm the refactor.